When a signature's part after the vendor has several elements, the application name we report does not match the last element of the desktop file's id. For example, the name is "photo-viewer" while the id ends in "viewer". The two should agree, with the name taken as the id's last element, so whatever pairs them sees one application.

Today the name is whatever follows the vendor in the signature. The desktop id is the signature turned into reverse-DNS, with each separator after the "x-vnd" prefix becoming a dot. For "application/x-vnd.Vendor-photo-viewer" that gives the id "x_vnd.Vendor.photo.viewer" but the name "photo-viewer". The two no longer agree once the part after the vendor has more than one element. Trimming at the vendor is the cause. Deriving the name from the finished id by taking its last dot-separated element ties both values to one rule, so I prefer that over special-casing the text after the vendor.

The simple cases should come out as before. "x-vnd.Vendor-viewer" should still give "viewer" with id "x_vnd.Vendor.viewer". The vendorless "application/viewer" should still give "viewer" with id "x_vnd.viewer". The test should pin down a multi-element signature, "x-vnd.Vendor-photo.viewer". It must yield the name "viewer" and the id "x_vnd.Vendor.photo.viewer". I also update the file's opening comment to state the new rule. Callers that show or match the name probably need a look.